The benchmark's heap figures understate what the engine actually uses. The engine's page caches read into blocks carved from chunks it maps itself, outside the C heap, so the malloc-based peak counter never sees them. The SQLite side keeps its pages in the heap, which makes the "heap" and "index_heap" columns unfair between the two sides. Both figures should include the cache memory the engine holds outside the heap, so that the comparison stays honest. If anything is wrong, it should be an overstatement of the engine's peak, never an understatement.

Today Queries and the Index case of RunPhase report heap as HeapPeakBytes() divided into MB. That counter only tracks usable bytes of live malloc blocks. The engine's memory manager hands out cache blocks from slab chunks it maps directly, so those bytes never reach malloc. The engine's heap column therefore leaves out exactly the memory that dominates a page cache. SQLite's pages sit in the heap and are counted in full, so the two sides are not measured alike. The header comment at the top describes both figures, and it needs a sentence that says how the cache bytes are handled.

Tracking a true peak of the slab bytes would mean a high-water mark inside the slab allocator, kept under its lock on every hand-out. That seems too much for a benchmark. The memory manager already exposes CacheChunkBlocks from FSlabs.LiveBlocks(), so I add a LiveBytes beside it that sums Live times Slot over the chunks, plus a CacheChunkBytes accessor that returns it. Counting slot size rather than requested size is deliberate, because the slot is what the block occupies. The phase then adds the live slab bytes at its end to the heap peak. The heap peak and the slab bytes need not coincide in time, and slab bytes freed before the end are missed. So this sum is an approximation. The comment should say so honestly: the caches presumably keep their blocks until the phase's end, and if so the sum can only overstate the peak.

To keep the template code uniform, each side gets a static OutsideHeapBytes(). EngineSide reads the global MemoryManager, which needs the ZDXMemory header included. LiteSide returns 0. A test should check that LiteSide's figures are unchanged. It should also check that after an engine query phase the added amount matches CacheChunkBlocks times the slot sizes, and that the value is read before the side is destroyed, since teardown may free the cache blocks.